When the screen changes while the cat is out roaming, for example on a resolution change, a new primary display or an unplugged monitor, the roam panel and the cat stay on the old geometry. The outing should follow the screen as it is now, with both panel and cat moved onto it. If no screen is left, the cat should be home at once.

The test doubles in this file are FakeCat, which logs into CatLog, and FakePanel, which logs into PanelLog. They implement the RoamCat and RoamSurface interfaces. Those interfaces are gaining a pure virtual moveTo(screen, now) on the cat and a virtual refit(screen) on the surface. The fake cat must override moveTo or it no longer compiles. The fake panel could rely on the default refit, which does nothing, but then a test could not see that the controller refitted it. So I record each screen in a movedTo vector, and each refit updates frame_ and appends the new frame to a refits vector.

Storing the whole RoamScreen for the cat lets the controller test check that the cat received exactly the new screen. Storing only the frame for the panel is enough to check that the panel covers it. The test for screenChanged should pin down several things. Calling it with nothing out does nothing. A change mid-outing refits the panel once and moves the cat once. The pointer is then read on the new frame. With the screen reset, the outing ends: one orderOut, and no further ticks.